The run-outcome tests fail or misbehave when built under ThreadSanitizer. Some of them fork worker processes, and TSan cannot follow a child that starts threads after a fork of a multi-threaded process. Its own background thread already makes the process multi-threaded. I want these tests to run cleanly under ThreadSanitizer, using in-process worker threads in place of forked workers there. Tests that exist only to exercise process isolation (crash, exit and hang containment) should skip under TSan. Elsewhere behaviour stays as it is now.

Today RunOutcomeTest::Options builds TRunOptions without setting in_process. StopCasesRecordAndLinkExactlyWhatWasDone then sets options.in_process from its loop variable, so half its iterations fork workers through the engine. CrashExitAndHangAreContained skips only when NewWorkerProcess() returns nullptr. Under ThreadSanitizer, forking is available, so both tests fork. The child then starts threads, which TSan cannot follow, because the sanitizer's own background thread already counts as a thread in the parent.

I want one predicate that answers "may runs fork workers here". It returns false under TSan and otherwise defers to NewWorkerProcess() != nullptr. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I have to nest the __has_feature use inside a defined(__has_feature) check so compilers without that builtin still preprocess the file. Options sets in_process to the negation of this predicate, which makes every test built from it default to a worker thread where forking is off.

The stop-case test must then combine flags instead of overwriting them: in_process becomes options.in_process || in_process. Its isolation check becomes !options.in_process, so under TSan the isolated iterations expect an unisolated report instead of failing. On normal builds where NewWorkerProcess() returns a worker, the predicate is true, the default stays false, and the loop behaves exactly as before. The crash test uses the predicate for its skip, because containing crashes and hangs needs a real process. I could skip the stop-case test under TSan too, but that would throw away its checks of the recording and linking outcome, which still hold with a thread. The tests still need to check report.isolated against the option actually used, so a mismatch between the requested mode and the engine's report still fails.